Propagation in a junction tree follows the tree by native recursion, so its depth grows with the tree's height. Long chain-like models can exhaust the stack during root selection, evidence collection or distribution. Every per-tree loop also scans the whole domain's node and clique lists and drops whatever belongs to another tree. In a forest of many trees, that makes each propagation cost grow with the domain size rather than the tree size. I want propagation to run in bounded stack space, to touch only the tree's own members, and to give exactly the same results, including the chosen root.

Today `select_root` recurses over `c->neighbors`, skipping the parent. It returns the `best` clique of the smallest subtree that holds every `root_mark`ed clique and marks that subtree on the way back up. `_kv_collect_evidence` and `_kv_distribute_evidence` recurse the same way and carry a control pointer and, in distribution, a `flag` that this file always passes as `nullptr` and 1. `incorporate_evidence`, `update_flags` and `any_evidence_to_retract` walk `d->first_node` and filter with `in_tree`. `jt_make_consistent` resets `factor` and `root_mark` by scanning `d->first_clique` and comparing `c->junction_tree == jt`.

The domain-wide scans are one cost. The recursion is the real limit, because a tree shaped like a long path recurses once per clique. I plan to give each tree its own null-terminated member arrays, `jt->cliques` and probably `jt->nodes`, built once when the forest is indexed. Every propagation then uses one shared iterative walker, `_kv_jt_walk`, that keeps its frames on a preallocated per-tree stack. Its callbacks run before a clique's children, where they may skip the subtree, and after them, with access to the parent's frame. I prefer this to hand-writing an explicit stack in each routine. Root selection, collection, distribution and the potential-assignment code in other files all need the same traversal, and one walker keeps the visiting order consistent.

`select_root` becomes a post-order callback that keeps the best clique found below in the frame's `data`. On the way up, a frame that found something, or whose own clique is marked, marks its clique and folds `best(c, r)` into the parent's `data`. At the top, the result goes into `selected`. This reproduces the old rule only if every frame's `data` starts as null, and I still need to confirm the walker does that. In `select_best_root`, the first marked clique is now taken from `jt->cliques`. That array is filled in domain clique order, so the same clique should be chosen as before.

Collection becomes a pre-callback that skips unmarked cliques and a post-callback that absorbs into `f.parent`. A skipped clique must get neither its children visited nor its post-callback run. Otherwise an unmarked clique would absorb into its parent, which the old early return never did. I need to check the walker's skip semantics on this point. `global_propagate` marks the root before collecting, so a skipped root cannot come up. In distribution, the saved CG copy moves off the C++ stack into a heap block referenced from the frame, so the no-memory path has to free whatever part was allocated.

The callers here also drop the now-meaningless trailing arguments. They pass no trailing 1 to `_kv_normalization_constant` and `_kv_jt_update_beliefs`, and neither the parent/control arguments nor the flag to `_kv_collect_evidence` and `_kv_distribute_evidence`. Their definitions and any other callers elsewhere have to change to match. `in_tree` here shrinks to `chance_or_decision`, because membership is now given by the array. The `d` local may become unused in places, so that needs a look. The arrays and walk stack are allocated per tree, so they must be rebuilt after any recompilation and freed with the tree.

Tests should run propagation on a very long chain model and check that it completes and gives the same beliefs and normalization constants as a shallow equivalent. They should also check that with a forest, evidence in one tree leaves the other trees' flags and tables alone. The chosen root should match the old choice in both fast-retraction and normal modes, including partial collection when only some cliques are marked. A test with CG nodes should confirm the clique's conditional parts are restored after distribution, and an injected allocation failure should return `kv_error_no_memory` without leaks.